The customer card cannot yet print a deposit receipt. The receipt needs the station's header from the settings (name, phone, address, two notes and the notes' font size) and the print option used for new orders. Where a setting cannot be read, the receipt should print it empty rather than fail. Any picture the receipt prints must be read under the same rule as customer photos: only a bare file name that really lies inside its folder. The receipt should also show each box's value exactly as the save would write it.

Today photoFile does two jobs at once. It picks the folder, which is the configured picture folder or else khPic under the program folder, and it checks that the name is a bare file name. That check turns down separators, NUL, "." and "..", and anything whose real path does not lie in that folder. The receipt may need a picture from a different folder, so I want the folder check on its own as fileInFolder, taking any folder. The folder choice becomes photoFolder, and photoFile is just the two put together. Its behaviour must stay the same, so the existing photo tests should pass untouched. New tests should pin fileInFolder on a bare name, on a name with a slash or backslash, on "..", and on a link inside the folder that points out of it.

savedValue is a file-local helper in the implementation, with its definition sitting before savedFields. To let the receipt reuse it, I declare it in the header and move the definition after savedFields. Its logic stays as it is: the name column takes the address while the name box still shows the hint, and guarded number and date kinds give none when the text fails to parse.

readReceiptSettings gathers the header fields from DriveInfo (kh_name, kh_tel, kh_add, des1, des2, serno) and PrintOpt from JSQ. The first row of each table counts. Any value that cannot be read is left empty, which gives one plain struct and no error path. The receipt printing code that calls these functions still needs writing.